The live monitor lacks two things that service engineers rely on. There is no window for editing the chart settings. There are also no service menus for acting on the marked controller directly, for example setting a discrete output by hand. These should be reachable from the monitor. They should be offered only to service engineers, when VEXTOR_SERVICE_MENUS=1 is set in the environment or serviceMenus=true is set in the [monitor] section of the settings file. The menus should go to the controller between polling ticks, must not run while the monitor is running, and their results should show on the monitor.

Right now the main window sets up a LiveMonitor over a MonitorLine and a MonitorWindow whose hooks can load chart settings, and nothing more. It has no chart settings editor, no route for one-off commands to the active controller, and no switch that decides whether service features appear. The main window owns the monitor's collaborators, so the new pieces should live there too. ChartSettingsWindow and ServicePanels are QWidgets with a parent, so I keep them as raw pointers with accessors, the same way monitorWindow_ is held. ControllerAccess and ServiceMenus are plain objects, so they go in unique_ptrs next to monitor_.

For controller access I considered pushing the service operations through the monitor's own line. I rejected that because the monitor only runs while polling. Instead a small SessionControllerAccess submits a direct job on the project's port, using the active Zarnet address. That fits between ticks, the same way the device window's commands already do. The completion callback reports whether the job actually ran, so ServiceMenus can tell a skipped job from a finished one. Communication errors feed monitor_->countError().

There are a few edge cases. While the monitor runs the panels must be disabled, so runningChanged toggles servicePanels_->setEnabled(!running). The sound setting is held in image.SoundOn, so the panels read it and write it through hooks. serviceMenusShown() is static because it depends only on the environment variable and on QSettings, and the test sets the variable before link() runs. The test should pin down the whole path. With the variable set, the menu actions are visible. Setting output 4 at address 0 and pressing "Выполнить" completes. Starting the monitor disables the menus, the lamp for discreteOut 3 turns red, and stopping the monitor re-enables the menus.